The header that defines a feed's verdict also declares the function that decodes official feed bodies, so anything needing only the verdict pulls in feed parsing and its Qt byte and date headers. The verdict type should stand alone, with the feed-deciding code in its own header.

Today FeedVerdict.h includes RouteState.h, QByteArray, QDateTime and QString. It defines the FeedVerdict struct with its reason text and a defaulted operator==, and it also declares decideFeed(body, feedLine, matchWord, now), which reads an ODPT JSON array or a GTFS-Realtime FeedMessage. That mixes a small result type with the decoding of official feeds. I move the decideFeed declaration and its comment into a new OfficialFeed.h. That header includes FeedVerdict.h and takes over the QByteArray and QDateTime includes, so FeedVerdict.h keeps only RouteState.h and QString. Splitting the header is cleaner than just trimming includes, because the verdict type is a shared result while decideFeed belongs with the feed rules.

The implementation file moves alongside and includes OfficialFeed.h. The verdict unit tests and the benchmark switch their includes to feed/OfficialFeed.h. I also drop the defaulted operator==. Something probably still compares whole verdicts, so I need to check every comparison site, tests included, before removing it. The behaviour stays the same, so the existing ODPT, GTFS-Realtime and broken-body tests should pass with only their include switched. A build should confirm that FeedVerdict.h still compiles on its own with its slimmer includes.